Putting a staged file in place of the work file means the old file's name disappears or is rewritten. We want the two names to trade their files in one step, with both files kept. If one name is missing, nothing should change.

Today the work file is rewritten in place, and RewriteWorkFile truncates after every complete write. Alongside this, I am limiting truncation in RewriteWorkFile and in Commit to the case where the old file is longer, because a truncation is journalled even when nothing is cut. A staged file still has no way to take the work file's place while the old file stays under the staged name. SwapFiles should do that exchange as one operation. A copy or two renames would leave a moment where a name is missing or half-written. So the swap probably relies on an atomic kernel exchange, and that still needs a look on the platforms we build for.

The test should show that the files themselves trade places, not just their bytes. So it checks that the contents and the inodes from InodeOf have swapped under the two names. For the missing-partner case, SwapFiles must return false, leave the staged file's contents alone, and not create the missing name.